The JSON console log is missing two things that consumers of machine-readable output need. The closing "end" event reports only whether the run completed or was terminated, not the program's exit status, so a consumer cannot tell success from partial failure without also checking the process. When verbose wire details are on, the request and reply head lines ("> " and "< ") do not appear in the per-URL event. Each URL's event should carry its HTTP exchanges, and the end event should carry the exit status.

Today, when WriteJson sees an lkEnd line ("Completed." or "Terminated."), it emits the end event right away. It takes the result from the line, lowercased and without the final character. The exit status is decided later, by the caller, so it cannot go into that event. I'll keep only the result string in a member when the end line arrives, FEndResult, and emit the event from Finish, which now takes the exit status. Finish already runs EndURL first, so the last URL's event still comes before the end event. The end event only appears in JSON mode and only if an end line was seen.

Wire lines currently fall through to lkOther, because LogLineKind knows nothing about "> " and "< ". I'll add both prefixes as lkWire rows and route them to TrackWire from Track. TrackWire does nothing outside a URL or outside JSON mode. Each URL collects an array of exchanges, each an object with "request" and "reply" line arrays. A request line starts a new exchange once the latest one already has a reply. That way redirects and retries each get their own exchange, while the multiple header lines of one request stay together. Each stored line drops its two-character prefix. EndURL adds "exchanges" to the event only when the array is non-empty.

Every Finish caller must now pass a status, and this needs checking. Tests should cover: a redirect producing two exchanges; a reply with no request still getting its own entry; the end event's status field; the end event coming after the final URL event.